When a calendar file holds nothing but a damaged time zone, the import rightly fails with "The calendar file holds no events: nothing was imported." However, the result still carries findings about the broken time zone. A file with no events should give only the error, with no notes about parts that were never going to be imported. That keeps the report short and clear about why nothing came in.

At the end of importCalendar, the findings from every component reader are moved into `all.findings`. Only after that is `components == 0` checked and `all.error` set. So a file whose only component is a VTIMEZONE with a malformed line, such as "NOT A LINE", probably comes back with the no-events error plus whatever the reader said about that zone. The test's `reportLines() == {error}` expectation would then depend on how reportLines treats findings when there is an error, and that needs a look. Either way, the result should not carry findings at all in this case.

Clearing `all.findings` inside the branch would also work. I prefer returning a fresh ImportResult that holds only the error, because then nothing else gathered in `all` can leak through if more fields are added later. The early return keeps the success path unchanged. In the test, I'll add a zone-only calendar to the loop of no-calendar inputs and assert that `r.findings` is empty for every input, alongside the existing checks that it is not ok, has no events, and has reportLines equal to the error alone. The other inputs, "hello", the empty VCALENDAR and the cut-short one, should also hold no findings.